If a file is swapped for a FIFO after fcl-pack's walk has looked at it but before it is read, the packer can end up waiting on the FIFO, or packing whatever now stands at that name. For a hard-linked file, an earlier name can be replaced while the group is still being gathered. When the group is packed, it can then pick up a different file. The packer should never hang here. It should name the replaced path in a warning, leave it out of the stream and the index, exit with status 1, and still pack the file the walk saw under its remaining names.

In `TreePacker::packGroup` the packer goes through the names of a hard-link group. For each name it looks at the path again into `seen`. If that look fails, it warns "cannot read …, not packed" and moves to the next name. Otherwise it hands the place and `seen` to `body_.prepare` and stops once the result is `kWritten`. Nothing compares `seen` with the file the walk recorded for the group. The group is packed only when its last name is met, so an earlier name has plenty of time to be unlinked and replaced. When that happens, `prepare` is given a different object: a FIFO, or some other file entirely.

The group already carries `device` and `inode`. I will compare `seen.st_dev` and `seen.st_ino` against them before calling `prepare`. On a mismatch I warn "file replaced while packing, not packed: <path>" and continue to the next name. That way the group still gets written through a name that really is the file. I prefer this to inspecting the file type, such as refusing FIFOs. The question is whether this is the same file, and a swap for another regular file is just as wrong as a swap for a FIFO. Skipping the whole group would be wrong too, because the file the walk saw is still reachable under other names.

The single-name case has its own path. The test expects it to end the same way: the same warning, no hang, and status 1. The open there must not block on a FIFO, and the check must be made on what was actually opened, not only on a look at the name beforehand. That path still needs a look to confirm it behaves this way. If it does not, it needs the same treatment.

The test runs the packer with `--archives 2`. A 65536-byte "a" fills the first archive, and a `PackHold` on "archive:2" stops the run after the walk has seen "b". The test then replaces "b" with a FIFO and releases the hold. It should pin down several things:
- the run finishes within the timeout, so nothing waited on the FIFO;
- the status is 1 and stderr carries the warning naming "b";
- "b" is neither in the stream nor in the second archive's index.

In the hard-linked variant, "c" must still be packed as a regular file holding "bytes of b". Both cases run under one parameterised suite.